The messages page ignores several stored layout choices. The message header row (number, name, dates) cannot be hidden, and the ID column always uses a fixed width of 65. The folder panel can also end up too narrow for its folder names and counts. The page should honour these settings and fit the folder names so users get the layout they chose.

Today the info row in MessagesPage is a bare QHBoxLayout added to the viewer layout. A layout cannot be hidden as a unit. FitColumns hard-codes 65 for column 0 in every folder. FolderPanelWidth reports the splitter's first size, but nothing says how wide the tree actually needs to be. The main window is starting to apply stored layout settings such as ShowMessageInfo and ShowSmsID, so the page needs entry points for each.

I'll wrap the info row in its own QWidget (infoPanel_) with zero margins and parent the icons and labels to it. SetInfoVisible can then just toggle that widget. For the ID column I'll keep a member width, defaulting to 65 so nothing changes until a caller sets it. SetIdColumnWidth stores the width and reruns FitColumns so open folders update straight away. FolderPanelNeeds measures each top-level item's text with the tree's font metrics and adds room for a " (0000)" count, the icon, the indentation and a margin. It never returns less than the tree's minimumSizeHint. Tests should check that hiding the panel hides all four labels and icons, that column 0 follows the set width, and that the needed width grows with longer folder names.